The soak test can stall when a link is up but no send ever starts. The run sits idle with no explanation and nothing moves it on. It should notice a link stuck this way and say why it is stuck. It should then end the link so the run continues, and the final summary should count how often this happened.

Today the soak run handles two kinds of trouble. A send older than kHungSendMs counts as having lost its end. Calls are retried every kCallRetryMs. Nothing covers a link that is up while MaybeStartSend keeps returning early, for example because SendingStation finds no sender. In that case the run burns time silently. I plan to keep a last-activity timestamp. It is refreshed when the link changes state in WatchLink, when a send starts, and when a send finishes. When more than 20 s pass with no activity, MaybeStartSend narrates each station's send indicator, incoming-transfer flag and stateLabel text. It then clicks the ARQ disconnect as an operator would, and bumps a new idleLinks counter in SoakResults.

I put the check before the early return on a negative sending station, because that is the stuck case I care about. After firing, the timestamp resets, so the disconnect cannot fire again on the next tick. The report printout in main needs the new counter added to the line with link losses and operator disconnects. A test should check that a forced stall produces exactly one disconnect and a count of one.